When a run fails while writing a layer's output, for example because the disk is full, access is denied or a file cannot be renamed into place, the error message gives the system text but not the file it failed on. Temporary files also carry odd names that mean nothing to a user. The message should name the final output file. A failed commit must also never leave a new MIF file beside a MID file from an earlier run.

Right now RenameOver throws through ThrowIoError(code) with no place attached, and OutputFile does the same in Create, WriteThrough and Close. The message therefore has no file name, and a write fault could end up tied to whatever input line was being converted at the time. I'll give ThrowIoError an overload that also takes a file and sets it as the error's place. OutputFile will then report a display name when it has one and its path when it doesn't. LayerOutput writes to temporary names, so its constructor sets the display names to final_mif_ and final_mid_ before Create runs. That way the user sees Gyousei_…_Arc.mif and not the temporary name. RenameOver passes `to`, which is already the final name.

Commit needs a second fix. If the MIF rename works and the MID rename then fails, the current catch only removes the two temporaries. That leaves the new MIF file beside an old MID file, or with no MID at all. I'll track mif_renamed, and when it is set I'll remove both final names. Any older pair under that name is lost, which I'll note in the header, but no mismatched pair is left behind. A test should inject faults on create, write (first and later buffers, and on close), and rename of each file. For each case it should check the exact message with the final path, that earlier layers still have complete pairs, that the interrupted layer leaves nothing, and that no temporaries remain. Separately, a write that returns 0 should fail with ENOSPC so the loop doesn't spin.